The dialog methods on the user-interface abstraction are documented as user-interface-thread only, but nothing enforces it. A worker that calls one directly gets undefined behaviour, or in tests a silent success, instead of a clear failure. Such a call should stop the program at once with a message naming the dialog. The ordering contract for posted closures should also state plainly what happens when one of them opens a modal dialog.

Right now `Oberflaeche` only says in a comment that `info_dialog`, `ja_nein_dialog` and the other dialogs belong on the user-interface thread. The Qt implementation passes such a call straight to `dialoge_`, and the test implementation just records it in a vector, so a worker that skips `_ui` goes unnoticed in tests. I want the interface itself to remember which thread is the UI thread. The thread that constructs the object is the natural choice, since the window and its backend are built there. A protected default constructor plus a private `std::thread::id` set to `std::this_thread::get_id()` captures that without each subclass repeating it. A protected `ui_faden_pruefen(const char*)` aborts with a message unless the current thread matches, and every dialog override in both implementations calls it first. I choose an abort over an exception or a return value because a dialog off the UI thread is a caller bug, not a condition to recover from. The definition still has to be written where the class's code lives.

I also sharpen the `_ui` comment. A closure that opens a dialog runs a nested event loop, and closures posted meanwhile must wait until it returns. One test pins that order: A's start, A's end, then D, B, C. A second test checks that a dialog requested from a foreign thread ends a child process with SIGABRT and that stderr contains "warnung_dialog called off the user-interface thread".